When a hardware controller knob is turned, the undo grouping is leaky. Any other edit made within half a second after a turn, such as a click on dice, is folded into the knob's undo step, so undo takes back both together. The turn's end also depends on a delayed task on the main queue. Undo should instead make one knob turn exactly one step that nothing else ever joins, with nothing running while the controller rests. Sends made from the controller should also be marked as controller sends, so the monitor can show them apart from hand edits.

Today ModelControlTarget groups a knob turn by opening a gesture on the model's history. touch and beginGesture open it on the first move. armEnd posts a delayed task through the MainQueue to close it after kJoinWindow without a move. A history changed connection ends the turn on undo or redo, and the editing_ flag keeps our own edits from tripping that connection. self_, a shared pointer, lets a late task find the object gone. A gesture takes in everything recorded while it is open, and that is the flaw. A dice click inside the window lands in the knob's step. The class comment even admits this as acceptable, but it isn't what a user expects from undo.

The history is gaining step numbers (newestStep) and a JoinScope. Under a JoinScope, a record joins one named step only while that step is still the newest. That is the right tool here. On each setValue I decide whether this move joins: the turn is open, the control matches turnControl_, less than kJoinWindow has passed since lastMove_, and turnStep_ still equals history.newestStep(). If so, I run the edit under a JoinScope naming turnStep_. Otherwise I pass 0, which joins nothing. Afterwards I record the control, the time and the newest step number.

This drops the whole timer apparatus: queue_, armEnd, endArmed_, self_, and the history connection with editing_. An undo changes the newest step, so the step check covers it. So does any other edit, and so does a redo, since redo stacks a step under a new number. A pause is measured lazily when the next move arrives. The constructor loses its MainQueue parameter and becomes explicit, and the destructor becomes default. endTurn shrinks to clearing turnOpen_ inline. turnOpen() becomes a computed query over the same three conditions, so tests and callers see a truthful answer without a tick. MorphControl no longer needs beginMorphGesture or endMorphGesture. Its setMorphPosition records through the history like any edit, so the join scope reaches it. Implementers of MorphControl and every construction site of ModelControlTarget need updating. That is probably the app wiring and the tests.

For origin, I wrap the edit in setValue, and the one in setOn, in MidiManager::OriginScope with SendOrigin::controller. Hand sends then go out paced like a hand edit but tagged for the monitor. The other edit paths that end the turn, press probably among them, need a look to get the same scope. The header now includes cstdint for turnStep_ instead of memory.

There are a few edge cases. An edit that records nothing (a value equal to the current one, perhaps) leaves newestStep unchanged. turnStep_ then points at whatever step was newest, and the next move could join a step that isn't the knob's. I need to check whether editParameter records when nothing changes. If the undo stack is empty, newestStep is 0, and joining 0 means nothing, so that is harmless. Moving a different control starts a new step, because the control differs.

I'm also declaring resetControlToDefault and controlHasDefault here, next to the target. They put a control back to a new panel's value as one hand edit and refuse controls without a default: Reset DAC, dice and morph.

Tests should use a fake TimeSource. Several moves of one knob inside the window should be one undo step. A dice click right after a turn should be its own step, and so should a move after it. A move after an undo should be its own step. A pause of kJoinWindow or more should split steps, and a move of another control should too. turnOpen() should turn false at the window's edge with no queue pumped. Controller sends should carry SendOrigin::controller.